The frame hasher in the host simulator runs FNV-1a one 8-byte word at a time over the whole buffer. Each word's mix depends on the previous one, so hashing a full HD frame on every render costs more than it should. Hashing should become substantially faster for large buffers while still changing for essentially any change in the bytes. The slower path is acceptable only for short inputs and tails.

Right now Hasher::add walks the buffer in 8-byte words and calls mix on each one, then mixes the remaining tail with its length shifted into the top byte. mix is a serial FNV-1a step, so every word waits on the previous result. Nothing can be vectorised, and a large frame hashes at roughly one multiply latency per word. That serial dependency is the bottleneck. Swapping in a different mixer would leave it in place.

My plan is to run four independent accumulators over 32-byte blocks. Each lane takes the word plus the product of the low and high 32-bit halves of the word XORed with a per-lane key. Those are 32×32 multiplies, which the compiler can turn into vector multiplies. After the block loop I fold the four accumulators into the serial state with mix, but only when at least one block was consumed. That keeps short inputs out of the block loop and the fold. The existing 8-byte loop and the tail still handle what is left over. One catch is that lane sums can collide across different input lengths. So the final tail mix also takes the total size, shifted into bits 32 and up, next to the existing tail-length byte.

Edge cases: a size of 0 or under 8 goes straight to the tail, and sizes of 32 or more that leave at least 8 bytes past the last block go through both loops. A test should check that flipping a single byte anywhere in a frame-sized buffer changes the hash, including positions inside blocks, in the word loop and in the tail. It should also check that buffers of different lengths with the same prefix hash differently. Any stored or expected hash values probably need updating, since the output changes.